The built-in six-joint arm lives under the console driver, so the fuzzer, the benchmarks and the dialogue tests all depend on driver code just to get a standard arm. The public library needs that arm too. It should be usable without pulling in the driver.

Right now this fuzz harness includes "driver/builtin_arm.hpp" and seeds every fuzzed description from kin::driver::builtinArm(). Then it overwrites the JTYPE letters and picks a geometry case. The arm itself has nothing to do with the driver's session handling. The new public armkin engine and its ArmDescription docs describe that same arm as something users can get, so it should sit at the arm level. I'm moving the header to "arm/builtin_arm.hpp" and the function into plain kin. I'm not re-exporting it from the driver namespace. Keeping a forwarding alias would leave the dependency on the driver in place.

Every caller has to follow the move: the bench setup, the KDL chain builder, the dialogue Oracle and the driver itself. The build file probably needs a look so the arm source goes into a library that doesn't depend on the driver. Behaviour should not change. A test should still check that forward kinematics on the built-in arm matches the KDL chain, and the fuzzer should still build and run.